Search keeps its own idea of upper and lower case and of which characters make up a word: a private, hard-coded Windows-1252 table. The rest of the editor uses the project's shared case and character helpers. So case-insensitive find, whole-word matching, the search history's duplicate check and regex letter folding can disagree with how the editor treats the same characters elsewhere, especially above 0x7F. Search should follow the same code-page case conversion and word-character rules as the rest of the application, so that one set of rules applies everywhere.

Today TBMSearch uses the ansi helpers for three jobs. When the search is not case-sensitive, SetPattern lowers the pattern with ansi::toLower. SetPattern, ScanForward and ScanBackward fold text bytes by indexing ansi::lowerTable(), or ansi::identityTable() when case must match. IsWholeWord uses ansi::isWordChar to test the characters on either side of a match. The old AnsiCase test shows what those helpers mean: fixed Windows-1252 upper/lower pairs, and a word-character set that leaves out things like 'ß', 'µ', 'ª' and '_'. That is a separate definition from LoCase and IsAlphaNumeric in util/BaseUtil.h, which the rest of the project uses. Two sources of truth for the same question are the real problem.

I want the search code to call LoCase and IsAlphaNumeric directly. The scanners still need a 256-entry lookup table for speed, because folding a byte inside the inner loop must stay one array index. So I will build a lowered table and an identity table once in an anonymous-namespace struct, inside a function-local static. Initialization then happens on first use and is thread-safe. A small FoldTable(matchCase) function returns the right pointer, so the three call sites stay one line each. I considered calling LoCase on every byte in the scan loop, but that adds a call per comparison. Keeping the tables also means the realign arrays in SetPattern are built exactly as before. LoCase takes and returns char, so the table construction casts to char and back to unsigned char, and the pattern transform can pass LoCase straight through.

Edge cases: if LoCase depends on the current code page or locale (the regex test including <clocale> hints that it might), the static table captures whatever is in effect on first use. I should check whether the code page can change afterwards and whether that matters for the tables. IsWholeWord's bounds logic (before > 0, after >= text.size()) is untouched. Only the predicate changes, so whether characters such as '_' or accented letters end a word now depends on IsAlphaNumeric. I should confirm its behaviour for bytes above 0x7F matches what users expect.

Other places must move too. SearchHistory's SameIgnoringCase compares with LoCase. The regex test derives its expected lower case from LoCase. Every include of search/AnsiCase.h is replaced with util/BaseUtil.h. Once nothing includes AnsiCase it can probably be deleted, along with its build entry. I still need to check that no other file depends on it.

For tests, the Windows-1252 pairing test goes away, since it pins a table we no longer want as the authority. The NaiveFind reference in the BM tests should fold with LoCase and test word boundaries with IsAlphaNumeric. The randomized comparison then checks that the fast scanner and the plain search agree under the shared rules, in both directions and with whole-word on. The regex test that walks every byte from 0x80 should keep confirming that each letter LoCase folds is matched case-insensitively.